Results between 0 and 0.1 lose digits when they are turned into the 32-digit text kept in X. Only e^X works around this, so e^-100 shows correctly, but other results, negative ones too, can still round to 0. Every small result should keep its full precision.

At present only Exponential avoids the problem, through ExpResultText. For a canonical text starting with "0.", it finds the first non-zero digit after the point and rounds to 31 plus the number of leading zeros. Anything else goes to ThirtyTwoDigitText, which counts every digit, so the zeros after the point use up the 32-digit budget. That helper also ignores a leading minus, which never mattered for e^X. The fault is really in ThirtyTwoDigitText, so I am moving the fix there and dropping ExpResultText, so that Exponential calls ThirtyTwoDigitText directly.

Inside ThirtyTwoDigitText I skip an optional '-' and act only when "0.0" follows and there is no 'e'. Values from 0.1 up then keep their present path. If every digit after the point is zero, find_first_not_of returns npos, and the text also falls through to the old path. Tests should check that e^-100 is not 0 and keeps 31 significant decimals, that a small negative value keeps its digits, that 0.5 is unchanged, and that exponent-form text is unchanged.